The death tests that run a check as another user in a fresh copy of the program leave temporary folders behind. That copy sets the test up again and ends by _exit without tidying up, so anything it creates is never removed. Those leftovers should be cleaned away with the test. The same save/set/restore of the death-test style is also repeated in several tests, and it should be shared.

Today each of these tests reads GTEST_FLAG_GET(death_test_style), sets it to "threadsafe", and sets it back by hand at the end, with a comment saying the check runs in a fresh copy of the program. That fresh copy re-runs the test body from the start, so it creates its own TempDir and similar folders. It then leaves through _exit as the nobody user, and those folders stay in the system temp area. The manual restore is also skipped if an assertion returns early.

I'll put one RAII class in testutil. On construction it saves the style, switches to threadsafe, makes its own TempDir with all permissions plus the sticky bit so the other user can write there, and points TMPDIR at it. The child copy inherits the environment, so its folders land inside ours, and our TempDir removes them when the object goes out of scope. On destruction it restores the old TMPDIR, or unsets it if there was none, and restores the style. Copying is deleted.

This assumes TempDir honours TMPDIR, which I still need to check. I also need to check that the parent can delete files the other user creates there. Each of the three call sites becomes a single declaration, and the password test also needs the AsNobody include.

A test should confirm that the system temp area gains nothing after a run.